TIFF files read through the imaging component come back with no declared levels. The black level, white level (or MaxSampleValue), as-shot white balance and colour-filter-array interpretation that the file itself states are all lost. Development should honour these levels the way it already does for other readers.

Today the first-page struct in this header carries the image size, the SubIFD count and the out-of-file CFAPattern name. The gray TIFF readers then leave their levels empty, and GrayTiffRows even has a comment saying the imaging component tells no levels. That is true of the component, but the same stored-directory walk that already finds SubIFDs and pattern tags can read DNG's BlackLevel, WhiteLevel and AsShotNeutral, TIFF's MaxSampleValue, and PhotometricInterpretation 32803. So I give TiffFirstPage a DeclaredLevels member, fill it in ReadStoredFacts, and copy it out in ReadGrayTiff and the row reader. This keeps it in one place instead of re-parsing the file in each reader.

Writers store these tags in many forms: shorts, longs, rationals, several values, either byte order. That calls for a general numeric reader. The black level becomes the mean of its values. WhiteLevel wins over MaxSampleValue. A neutral is taken only if it has three positive values. A test should cover each of these forms.